The text file reader's tests leave two behaviours unguarded. Tabs and the other control characters below carriage return, such as vertical tab and form feed, must stay in the decoded text as ordinary characters, including in UTF-16 files; they are not line ends. A reader built with no stream at all must read nothing: reading everything fails and leaves the caller's string untouched, and reading a line fails too. Both should be pinned down so a later change cannot quietly break them.

The decode table already has rows for line ends and for NUL, which drops the rest of its line and, in UTF-16, also hides an odd last byte. Nothing checks the control characters that sit just below CR. A line splitter that tests for a range instead of exact characters could treat tab, vertical tab or form feed as breaks, and UTF-16 is where that slip is most likely, because each code unit is compared after decoding. I still need to look at how the reader finds line ends. Either way, a single row in the same table is the cheapest and clearest guard. A little-endian input with a BOM holding C, tab, G, vertical tab and form feed should come out as exactly those five bytes in UTF-8, with no CRLF inserted. Using the existing parameterized table keeps the case next to its NUL neighbours, and a short comment explains why it is there.

The second gap is the reader with no stream. The read-error test already covers streams that fail partway and checks that no text from beyond the failure comes through. A null stream is the extreme case of that, so it belongs in the same test rather than a new one. I will extend the comment above the test to say so.

The test should construct the reader with nullptr and check three things. ReadAll with "\r\n" returns false. The output string still holds a sentinel value, which shows it is neither cleared nor partly written. ReadLine also returns false. These tests probably need no change to the reader itself, but if either check fails, the fix belongs in the reader and not in the expectations.